With the zoom tool, two quick clicks zoom only once, and a quick right-click pair has the same problem: the second press of the pair does nothing. Every click should count the same, however quickly it follows the one before, so fast repeated clicks zoom step by step.

This tool overrides OnLButtonDown and OnRButtonDown, but not the double-click handlers. When a second press comes quickly, the window probably reports it as a double click in place of a plain press. The tool's base handler then probably ignores it. So the second zoom is lost, and the release that follows reaches OnLButtonUp or OnRButtonUp with no press to match. I could stop the view from asking for double clicks at all. But other layers or tools may want them, so I keep the fix inside the tool. OnLButtonDblClk and OnRButtonDblClk each forward to the matching press handler, passing the same flags and point, so modifier keys behave the same.

The pan tool has the same gap for the left button, so it gets the same forwarding. A test should send the sequence press, release, double click, release. It should check that the zoom changes twice for the left button and twice for the right, and that each release is handled as the end of a real press.